Cleaning a server reply of its nulls should never change what was handed in. Today, while a screen handles an answer, a call to Tool::changeType on that same reply quietly cleans it in place. It does this through a const reference. So the answer the client keeps afterwards depends on whether the screen happened to clean it.

The client should keep each answer exactly as parsed, and screens should get their own cleaned copies. A large reply should also not be held twice in memory while the next one is read and parsed.

In YMNetLib::finished, the body is read into a const QByteArray and passed to parseReply by reference. The previous answer in m_jsonDict is only released on the success path, just before the delegate is called. A Tool::HandedReply is set up around NetDoOverSuccess. It records the address of `parsed` in a file-level pointer, and Tool::changeType checks for that address and scrubs the reply in place. After the callback, `parsed` is moved into m_jsonDict.

This saves copies, but it makes a const-reference function mutate its argument. It also means m_jsonDict holds nulls or empty strings depending on the screen. Meanwhile the old answer, the body and the parse result can all be alive at once.

I am removing HandedReply and its hook, so changeType always works on a copy. Only the containers that actually hold a null get copied; the rest stays shared. Its header comment should say that. m_jsonDict takes `parsed` before answerAboutToBeHanded is emitted, so what is stored is the raw parse. That costs only a reference count, and a screen that cleans pays only for the containers it changes.

To keep peak memory down, I clear m_jsonDict in finished right after reply->deleteLater(), before anything else is done. I also make the body non-const and move it into parseReply, so its "<null>" removal can happen in place. That probably means parseReply has to take the body by value or by rvalue reference, which I need to check.

One edge: m_jsonDict is now emptied on failed requests too. I should look at whether anything reads it after a failure and expects the last good answer.

A test should pin down that changeType leaves its input untouched. It should also check that a container without nulls comes back shared with the input, and that cleaning an already clean value returns it shared and unchanged.